In the price list window, the bulk "move marked items to a group" dialog (Hromadné operace) lets the user press OK before any target group has been picked. Pressing OK without a group should be refused: the dialog stays open, shows the warning "Musíte vybrat skupinu.", and puts the focus on the group chooser button, so the user knows what is missing and nothing gets moved to an empty group.

Today the dialog's OK handler probably accepts as soon as it is clicked and does not check whether a group was chosen through btnSkupina. The only way to fill edtSkupina is the TfrmSklSkupiny picker, so an empty edtSkupina, or whatever selected-group id sits behind it, is the case to guard. I'll add that guard to the OK path: if no group is set, send "Musíte vybrat skupinu." through the same warning channel the window already uses, since the test port can capture Kind::Warning texts; then move the focus to btnSkupina and return without accepting. I prefer this to disabling OK until a group is picked, because a disabled button gives no hint about what is missing, and the warning plus focus tells the user exactly what to do.

The existing test MovesMarkedItemsToAGroupChosenInThePicker can carry the check. In the modal, before the picker opens, it should click btnOK and assert that the dialog is still visible and that its focusWidget is btnSkupina. Then it goes on with the normal flow. I'll clear the port before triggering acPresunoutDoSkupiny, and afterwards assert that the first warning is the expected text. The existing assertions stay: the marks are cleared and only "CYKY 3x2,5" remains, which shows the refused attempt did not break the later successful move.